Forms can only be driven from the keyboard; list boxes already react to the mouse. A form should respond too. Hovering an item's label makes it current. Clicking a label runs the item the way ENTER would: an action ends the form, a string opens its editor, a yes/no flips. Plain screen regions should end the form with a given key when clicked or hovered. An optional setting should cancel the form on clicks well outside its labels. Without this, the mouse is dead on forms and behaves inconsistently across the UI.

The form tests so far drive the form only with keys. The closing check is that a cleared form just ends on ESC. Nothing exercises the pointer, and I expect the run loop does not read the mouse at all. The list box already maps clicks to lines, so the form should follow its lead. I'll hit-test against each item's label rectangle: start column and row, with the width given when the item is added. The label wins over the separate edit field. The test needs a point just past the label, column 15 for a label starting at 5 with width 10, that does nothing. Hovering only changes Current. A click makes the item current and activates it in one step, so the Path tracking should read 1, 2, 1, 2.

Clicks outside the items must be ignored by default, because existing callers don't expect a stray click to close their form. When ClickOutsideCancels is set, I'll count as "inside" the bounding box of all labels widened by two cells on each side. A click just off the labels, like (15, 9) below three labels on rows 5 to 7, must not cancel, while a far click returns 27. I'll also add zones that belong to no item. A click zone ends the run with its key and leaves ExitedByKey false. A hover zone fires on mere movement and reports ExitedByKey true. Neither may ever become Current.

One piece of harness plumbing has to change. The mouse reader polls the left, middle and right buttons in turn, using one pointer reading per query, before it reports a move. So the test's Move helper must queue three identical readings, not one, or hover would never register. The tests should also confirm that all queued mouse steps are used up.